Today the TIFF reader can only decode the first image in a file. Multi-page TIFFs (scans, faxes) exist, and callers need to read any given page. They also need to know how many pages a file holds, so they can offer or loop over them.

Right now the only TIFF reader the header declares is read_tiff, and its implementation opens the memory-backed TIFF and decodes whatever directory libtiff starts on, which is the first. Nothing lets a caller pick another directory or ask how many there are. I'll keep read_tiff as it is and have it forward to a new page-aware reader with page 0. That reader selects the directory with TIFFSetDirectory before decoding. Alongside it goes a count function that returns 0 when libtiff cannot open the data. Returning a count instead of an error status keeps the common "how many pages?" question simple.

For edge cases, a negative page or a page past the end should come back as Corrupt, matching how a malformed file is already reported, and the image should be left empty. Tests should pin down these points:
- Page 0 gives the same result as read_tiff.
- A later page in a multi-directory file decodes its own dimensions.
- An out-of-range page returns Corrupt.
- The count matches the number of directories and is 0 for garbage input.